When a marked-content span's ActualText contains a combining mark, the characters we extract can land on the wrong glyphs. For "Cre\u0300me" drawn as C, r, e-grave, m, e, the grave should belong to the e-grave glyph and not take a glyph of its own. Otherwise the m and the final e shift and their boxes end up wrong, which breaks selection and highlighting. When the mark does have a glyph of its own, it should keep that glyph.

The ActualText test cases already check that each replacement character takes the box of the glyph it corresponds to. They cover glyphs drawn leftward and characters with no glyph on another line. What I suspect is that the pairing walks code points one by one, so a combining mark like U+0300 claims the next glyph. In "Cre\u0300me" over the five glyphs C r è m e (all 5.5 wide from 100), the grave would take m's box, and everything after it would slide along or run out of glyphs. The fix is to pair on the text each glyph shows. A mark that follows its base letter stands with that letter's glyph when that glyph's text already covers it, here the precomposed è. I would rather do that than always give marks zero width, because a font can draw a combining acute as its own glyph.

Two tests pin both sides. In the precomposed case, e at 111 gets the full 5.5 width and the grave gets an empty box at 116.5, the end of the glyph. Then m sits at 116.5 and e at 122. In the separate-glyph case, a ToUnicode maps code 1 to U+0301, and "e\u0301x" over e, acute, x must keep one glyph per character, so x lands at 111 with width 5.5. I still need to check how the matcher normalises or compares glyph text, so that precomposed and decomposed forms line up.